The networking layer keeps its whole connection state in hidden process-wide globals. Every call, such as sending, exchanging, shutting down or asking for a peer's address, acts on that single implicit session. This makes the server, the bot runner and the tests depend on shared mutable state that they cannot see or reset cleanly, and tests have to remember extra reset calls. The wanted outcome is that each program owns its own network session and passes it explicitly to every network operation, with the same behaviour on the wire as today.

Right now the server's runServer calls netHostStart, netHostAsServer, netSend, netTakeLeftSlots, netPeerAddress and netShutdown with no session argument. They all act on state held somewhere in the net layer, and the dispatch in the net front end reads a global role (netRole) to decide between host and joiner paths. The server code never names the thing it is driving, and the step loop's runStepsOwed reaches the network the same way.

The net layer is moving to functions that take the session as their first parameter, a `NetSession&` whose role field replaces the global. This file therefore has to own a session and thread it through. The heartbeat callback and tellSlots only receive the Server context, so the cleanest route is to store a reference to the session in Server and have sendHeartbeat, tellSlots and stopServer reach it through `server.net`. I could also pass the session separately to each helper, but the step-loop hooks and StepSetup already carry `&server` as their context pointer, so putting it in Server needs no change to those callback signatures.

I need to decide where the session lives. It holds every peer's held records, and the comment I'm writing says that is too much for the stack, so I'll make it a function-local static in runServer. The bot runner does the same, which keeps the two consistent. The session goes first in Server as a reference member, so `Server server{net, log, 0, {}, 0}` must list it first. The early failure path after netHostStart still has to shut down, now on `net`. netHostStart itself calls netShutdown on the session before opening, so a static session that may hold earlier state still starts from a clean one.

Other changes follow. runStepsOwed gains the session argument after the world, so the call in the main loop passes `net`. I need the net_session header here so the type is complete. Anything else in the file that touches the net layer, such as tellAndGoOn or other helpers between the hunks, probably still needs a look to make sure it gets the session through server rather than relying on a leftover global overload.

For tests, the existing host tests already switch to a shared gameNet session, and they no longer call resetConnSlots. The behaviour to pin down is unchanged: heartbeats go out with increasing step numbers, joins and leaves and drops get logged from the session's slot state, and shutdown leaves the port free for the next netHostStart. A useful check is starting, shutting down and restarting a host on the same session, so that the shutdown-on-start path really clears per-peer state that used to live in globals.